The card generator's instruction-status stall lands on a random reading number, so it almost never falls exactly at an instruction's boundary. That is where the outcome flips: a long pause followed by the done reading is not a timeout, while one followed by another busy reading is. The checker is about to predict exactly when such a stall must fail, so the generated cards need to hit both sides of that edge often. Stalls and long pauses should come up more often. Failing instructions should more often fall within the first special register read.

Today instruction_faults draws a busy count into a local that dies inside its own branch. It then picks a stall with 5% chance and a long 120 ms pause one time in three. The stall's at_read is a flat 1 to 20 with no regard to how readings group into instructions. Every instruction shows busy for busy_reads readings and done in the next, so a reading index only means something modulo busy_reads + 1. A random index therefore rarely sits right after the last busy reading or the one before it. Those are the two cases where the pause's outcome differs.

The expectation side is becoming exact. It will say must_fail only when the reading after the pause is still busy and the instruction is one the visit actually reaches. So the generator has to produce both cases deliberately. I hoist busy_reads out of the branch, keeping it 0 when no busy tile is written. When the stall is on instruction-status and busy_reads is positive, I aim it most of the time. I pick one of the first four instructions and put at_read at instruction * (busy_reads + 1) plus either busy_reads or busy_reads - 1. Computing the reading from the same grouping the checker uses keeps the two in step. Using busy_reads - 1 for instruction 0 gives 0 when busy_reads is 1, which is not a valid reading, so I clamp with std::max to 1. When busy_reads is 1, that clamp lands on the last busy reading, which is just the no-timeout case. The status stall keeps its flat 1 to 20 draw.

I also raise the stall chance to 0.1 and make the long pause a coin flip, so long pauses are common. The fail-instruction draw changes too. Instead of exactly 1 a fifth of the time, it now falls in 1 to 4 with 0.3 chance, covering the four-step save, copy in, copy out, restore of the first special register read.

Tests should pin down a few things. A stall after the last busy reading must not be required to fail. One after the reading before it must be, unless a failing instruction earlier stops the visit first. Busy forever must still dominate.